With compressed audio turned on, every session tells the display program to use the same fixed local port, 63731, for its sound. If another user or process on the machine already holds that port, the session's sound goes to the wrong place or does not work at all. Each session should have a port of its own that it holds for as long as the session lasts.

Today, when the VM connects with audio and audio compression enabled, zel_vmConnected gives the backend the constant compressedAudioPort. Later, once the backend reports it is listening, backend_listeningOnTcp has a slave client call connectCompressedAudio with that same port. Nothing claims the port before the display program is told about it, so whoever binds it first gets the session's sound. My plan is to have the client own a listener for the session. I create it in zel_vmConnected, make it listen, and pass its actual port to setAudioPort before the backend starts. The slave is then handed that listener, along with the microphone setting, instead of a bare port number. I considered probing for a free port and handing over only the number, but that still leaves a gap in which another process can take the port. Keeping the socket bound for the whole session closes that gap. If listening fails, I log a critical message, leave the audio port unset, and skip starting compressed audio. disconnectFromZEL has to release the listener, and a reconnect replaces the old one.

The test in upgradeStartsBackend should occupy 63731 with a QTcpServer before the backend starts. It should then check that audioPort is neither 63731 nor 0, and that a client can connect to that port. The uncompressed case still expects 4713.